When GNOME's panel fails to set up our status item, it drops the item and the icon simply disappears until the panel restarts. The item should register itself again after such a drop, so it reappears on busy desktops. This needs test coverage that can stage a drop.

The fake StatusNotifierWatcher in the tests records registrations and can announce a host by emitting StatusNotifierHostRegistered. It has no way to tell the item that it has been dropped. The real watcher does this with StatusNotifierItemUnregistered, whose one argument names the item. To test the new reaction in StatusItem, I give the fake a call that sends that signal from its path and service on its bus, with any name the test chooses. Taking a free-form name matters because watchers name items either by bare service or, like KDE's, as "service/path". The test must also feed names that belong to another program, or that only begin like ours, to prove those are ignored.

The drop deliberately leaves the recorded registrations alone. That way the test can count: after a drop of our own name, a second registration for the same service should appear. After unrelated or prefix-only names, no new registration should appear. The test should also check that the presence goes to registering and back. It should also check that a restarted watcher resets the backoff, so its first drop is answered again within about a second.